When the studio is launched in a minimal X session with no D-Bus session bus, starting it can hang. The reason is that GTK's accessibility bridge asks for a session bus while it starts, and that request may launch a bus through the X display and then wait on it. A second launch in such a session also cannot find the first instance.

A launch without a bus should start promptly. If a studio is already running, the new launch should say that it is already running, explain that its window cannot be brought forward, and end cleanly. It must never become a second studio working on the same data.

Sessions that have a bus should keep behaving as they do today.

Today `Session::run` chooses the GtkApplication flags on its own. WebDriver sessions (`allow_automation`) get `G_APPLICATION_NON_UNIQUE`; every other launch gets the default flags, so uniqueness depends on registering on the session bus. When no bus address is known, asking GLib for a bus can start one through the X display and block. GTK's accessibility bridge asks for the bus at startup, so even a plain launch can stall. A second launch then has no bus to find the first one on.

I'll move the decision up to `GtkShellBuilder::run` and pass a plain `unique` flag into `Session::run`. For unique launches I take an instance lock in the user runtime directory, named after the bundle identifier. I then check `session_bus_known` against `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`.

- **No bus known, lock held elsewhere:** print `already_running_message` to stderr and return success.
- **No bus known, lock free:** drop GApplication uniqueness, since the lock now does that job. Set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and `NO_AT_BRIDGE` to 1 so nothing tries to reach a bus. Both use setenv without overwrite, so a value the user set explicitly is kept.
- **Bus known:** uniqueness stays with the bus as before.

Every unique instance holds the lock, including ones that started with a bus. That matters because a later bus-less launch has to find a studio that started normally. The lock lives in a `std::optional` in the builder's `run` so it lasts as long as the session.

I could instead have kept everything inside `Session` and simply forced non-unique mode when there is no bus. That would let two studios open the same data, which is exactly what must not happen, so the lock is needed. WebDriver sessions skip the lock entirely, as they still each start their own studio. The shell's app description needs the new `already_running_message` text, and I still need to confirm `InstanceLock`'s `state()` semantics and its header.

The second-launch test becomes parameterised on whether the first and the second launch each find no bus. Both children get the same runtime folder with no bus socket in it, and bus-less children also lose the address variable. The second launch must exit with status 0 within the deadline, and no second window may map. When the second launch runs without a bus, its own log must contain "The studio is already running." The two launches now write to separate logs so that check can be made on the second one alone.